Every caller of the media scan has to write its own glue to turn walk and import callbacks into progress counters, and each caller passes only a bare stop flag. The scan should report its own progress and honour stop requests through the shared long-work progress object. The GUI worker and the command line should then drive their progress displays from it directly, with no hand-written translation.

Right now ScanWorker::start wraps scanMedia in a lambda that builds ScanCallbacks. folderEntered stores the found count into progress.done. importStarted resets done to 0 and then stores total with release ordering. fileImported stores each index. The stop flag is passed separately as &progress.stopRequested, and the destructor sets that field directly. The command-line scan does the same translation into text, and the ordering subtlety lives in the worker's glue. I want scanMedia to take a WorkProgress pointer and report steps itself through workStep, with workStopped replacing the atomic check. While walking it reports (found, 0), then (0, total) when the import starts, then (i, total) for each file. Callers then pass empty callbacks, and the worker can hand &progress straight in.

The destructor has to use requestStop() and stop touching the field. Walk-level users such as walkPaths also take the progress object, so the tests change with them. A test should pin the full event order, where "found" steps come between folder events, followed by "start 3" and then 1/3 to 3/3. It should also check that each found count is reported before filesFound.